In the manager window, run history is pruned only once, at startup. A window left open for weeks or months lets the history grow past the configured limits until it is restarted. It should be trimmed regularly while the window runs, as the service already does.

Today ManagerCore::start, when history is enabled, hands the history to runner_ and testActions_ and calls history_->prune once with settings_.history and the current time. Nothing calls it again afterwards, so a long-lived window keeps adding runs and output past the age and size limits. The comment I'm adding will note that the service prunes hourly, and I want the manager to match that. The simplest place to do it is the event loop already held in loop_: an hourly timer that repeats the same prune call.

I copy settings_.history into a local HistoryLimits and capture that copy in the lambda. Later edits to settings then won't reach the timer, which seems acceptable, but that choice deserves a look. The timer captures this and dereferences history_, so the destructor has to cancel it, next to watcher_.stop(), and only when the id is nonzero. That needs a pruneTimer_ member that starts at zero. A test should show that old runs disappear after the timer fires and that destroying the core never lets a prune run afterwards.